Several GUI tests that poke at a window in the middle of a long run are flaky. They fire their mid-run checks and clicks on a fixed timer (a 400 ms or 100 ms delay here, and a zero delay in other suites). On a slow or loaded machine, the run may not have produced any progress or rows yet when the timer fires. On a fast one, the run may already be over. Either way the assertions about busy state and progress fail for no real reason. The mid-run checks should happen once the run has visibly started, so the tests pass reliably regardless of machine speed.

Right now ALongRandomTestShowsItsProgressAndStopsOnStop schedules a lambda with QTimer::singleShot(400, …). The lambda records whether the window is busy with a wait cursor, whether Text4 and Text5 are disabled, the Label7 progress and the List4 count. It then clicks Command3D3, Command3D2 and SSCommand1. TheExactTestCountsEveryDraw does the same after 100 ms and expects Label7 to end with " %". Both tests assume that a wall-clock delay lines up with a particular phase of the run, and that assumption is the cause of the flakiness. The VelundaTest and ScoreTest cases have the same pattern with a zero delay, so any fix should be shared rather than patched separately in each file.

Tuning the delays would only move the race. What I want is a small shared helper in the tests' support directory that polls a readiness predicate from the event loop and runs the action once the predicate holds. The predicate has to be state-based. For the random test, the run counts as under way when Label7 parses to a value above zero and List4 is non-empty. For the exact test, it is when Label7 ends with " %". In the other suites it is a non-empty List2.

The edge case is a run that finishes before it is ever observed. If the predicate waited only for progress, the helper could hang or never fire, and the stop click would never happen. So each predicate also accepts the case where the window is no longer busy (or no longer generating). The action then runs anyway, and the existing expectations such as EXPECT_TRUE(wasBusy) report a clear failure instead of a hang. The assertions themselves should stay as they are, and the helper must be armed before the run-starting click so that it is polling while the run yields.